When a band change and a phase or output-gain change are asked together before one block, they play as two separate changes. The gain turns at once, while the bands' fade, including a path-switch fade, only reaches the output later, so the step can be heard. They should sound as one change: the gain's turn should start where the bands' fade is heard, and the fade's weights should take that turn into account.

Today SwitchFader blends with plain weights. Blend mixes out := (1 - w) out + w incoming, with w taken from its FactorRamp in chunks of kChunk frames. It knows nothing of the output stages. Gain and phase follow the mirrors on their own schedule, so a switch fade and a gain turn asked before the same block fall at different frames. The engine is moving the output stages into OutputStages and coordinating through a shared FadeCue. FilterBank and ConvolutionStage already take that cue, so the switch fader should join in the same way. It needs a cue pointer that defaults to null, so a fader without one keeps plain weights. It also needs SetCue to attach it. When its first frames are mixed, the fader takes its weights' shape from the cue and reports that it began.

I keep the cue non-owning and nullable, matching the other stages, rather than passing gain data into Blend, because the cue already carries the slice start. In Blend I still have to wire the cue into the weight computation and the begin report. A test should pin down three things. A fader with no cue blends exactly as before. A cued fader reports its start on its first mixed frames. A cued fader is reported as started only once.